Opening an .xls workbook first copies the whole shared-string table, the SST record plus every Continue record that follows it, into memory before any string is decoded. Very large tables, or a small file built to expand into a huge one, therefore use memory far beyond what the workbook should cost. The shared-string reader should instead take the Continue records one at a time as it goes, so that memory use is bounded by the string table itself and not by a second copy of the raw data. Strings that run across records, and truncated tables, must still be handled as they are today.

Right now `Reader::readSst` pulls the SST record and every following Continue record into a `std::vector<std::string>`, copying each record's data. Only then does it call `readSharedStrings`. Inside, `SegmentReader` walks those segments by index, and before decoding `readSharedStrings` sums every segment's size so it can reserve the table: `min(unique, bytes / 3)` entries and `bytes` of text. For a large table this means the raw records and the decoded strings are in memory at once. Nothing limits how many Continue records pile up in the vector before a single string is read.

I'll stream instead. `readSharedStrings` takes the SST record's data as a `string_view` plus a callback, `NextSegment`, a `std::function<bool(std::string_view&)>`. The callback fills in the next Continue record's data and returns false when there is none. In `readSst` the callback peeks the next record type, stops unless it is `kContinue`, reads it into one `BiffRecord` kept outside the lambda, and hands back a view of its data. That view is valid only until the next call, and the header comment says so. The reader must never hold an earlier segment once it has asked for a new one, and it doesn't: it only looks at the current `seg_`. I could have kept the vector and just dropped the reserve, but that leaves the copy, which is the real cost. A pull callback keeps `SegmentReader`'s shape and keeps BIFF stream handling out of the string code.

The reservation has to go, because the total size can't be known without reading ahead. The table itself will grow as strings are appended. The limits header now talks about keeping up to `kStringTableMemoryBytes` in memory and spilling the rest to a temporary file capped by `kMaxSharedStringBytes`. The string table's own sizing also probably needs a look, since `reserve` and `shrinkToFit` callers are going away; the xlsb reader drops its `shrinkToFit` call too.

In `SegmentReader`, `atEnd` now loops while `pos_` is past the current segment and asks `next_` for another. This skips empty Continue records just as the old index walk did. Once the callback says no, I set `ended_` so I never call it again. That matters because after a false return the stream is at its end or sitting on a record that isn't a Continue, and asking again should still be harmless but is pointless. `chars` fetches the next segment directly when a string runs over a record boundary. If there is none, or it is empty, that is still "a shared string is cut short". Otherwise its first byte is still the option byte that sets `twoBytes`. `uint` and `skip` see no option byte, as before. The "character split between records" check on `avail == 0` stays.

One subtlety: the `unique` loop stops on `r.atEnd()`. With streaming, that check may pull in the following Continue record, which is correct because it belongs to the SST. But it must not consume a non-Continue record, and the `peekType` test in the lambda ensures that. The xlsx reader also gets a per-string length bound, since runs join into one string that could otherwise exceed `kMaxXmlTokenBytes`.

Tests should pin down a string split across a Continue boundary with the width changing between records, in both directions. They should cover an empty Continue record in the middle of the table, a table truncated mid-string, and a truncated length field. They should also check that a string count larger than the data stops cleanly at the end. Finally, the record right after the SST must still be parsed by the main reader loop and not swallowed by the callback.